The game window's command code includes the launcher's own dialog header only to reach the helper that turns the executable path into the close-question caption. It also takes its GBK text helpers from the UI layer, though they are plain string utilities. The game window should not depend on the launcher dialogs, and these path and text helpers should live where any part of the program can use them without UI or launcher baggage. Behaviour must not change.

Today `CGameDialog::CloseCaption` calls `CloseCaptionFromPath(executablePath_)`, which is defined next to the launcher dialogs. So this file includes "launcher/LauncherDialogs.h" and gets the whole launcher window in its include graph for one small pure function. The menu builder, the tray tip and `CloseCaption` also use `ui::Gbk` and `ui::GbkPrefixLength` from "ui/Text.h". Those helpers only convert and cut byte strings and need nothing from the UI layer. The launcher dialogs are being separated from `LauncherApp` at the same time: they take the executable path and a `LauncherOutcome` instead. This is a good point to move the shared helpers down into a base layer. I considered keeping `CloseCaptionFromPath` in the launcher dialogs and forward-declaring it, but that only hides the dependency.

I move `CloseCaptionFromPath` out of the launcher dialogs, probably into base/Paths.h, unchanged. It cuts at the last '/' or '\', drops an extension only when the dot is not at position 0, and a name with no extension keeps all of it. The GBK helpers move into base/Text.h inside namespace `launcher`, so calls become unqualified `Gbk` and `GbkPrefixLength`. The truncation limits stay as they are: `kVersionItemBytes - 1` for the version item and `kTrayTipBytes` for the tray tip. Every other includer of "ui/Text.h" needs the same edit: the game dialog, the browser callback, the launcher dialogs and their tests. The `CloseCaption` cases leave the launcher window tests and should move to a test beside the helper's new home, covering folder stripping, multi-dot names, leading-dot names and extensionless names.